When the runner writes a plot file, the picture's title and text do not follow the language chosen for the run. The title is built before the toolkit starts, so it comes out in the default language. A plot made in a chosen language should be titled and drawn in that language.

Today DrawPlot takes a finished QString title. Callers build it first, RunPlotTitle(settings) in the single run and SweepPlotTitle(plan) in the sweep. Only after that does DrawPlot start the toolkit with StartToolkitForPlot and hand the title to EncodePlot. A translated text made before the toolkit exists, and before any language is loaded, can only be in the default language. The draw callback runs later, but nothing loads plan.Language either.

My fix is to have DrawPlot take the language as a std::string_view and call UseProgramLanguage(language) once the toolkit is up. The title also has to change, from a ready QString to a std::function<QString()>, and DrawPlot calls it after the language is loaded. One option is for callers to load the language themselves before building the title. That fails, because the toolkit, and with it the application object, does not exist yet at that point. Keeping the ordering inside DrawPlot means every caller gets it right. I will update the single-run and sweep callers to pass plan.Language and a lambda for the title, and reword the header comment to say the texts are made once the language is loaded.

A test should check that a plot drawn with a non-default language carries the title in that language.